Several failure tests in the VantoqCon suite start the same way. Each runs the program normally against the stub agent, saves a reference report to reference.csv in the test's temporary folder, and reads that file back. This setup is copied by hand into four tests, and the copies have already drifted: one keeps only the exit code and another keeps the whole run. I want that shared first step written once, so every test gets the plain run's output and its saved report the same way. Test behaviour should stay as it is.

Four tests in the VantoqConFailures fixture build the same reference setup. They are AClosedPipeOrAFullOutputStillLeavesTheSavedFile, AReportSentToTheProgramsOwnOutputFollowsWhatWasPrinted, AnotherMembersEntryInASharedFolderGetsNoReport and AClosedStandardDescriptorLeavesTheSaveAsItIs. Each forms dir.Path() / "reference.csv", calls RunProgram with Connection(*agent) and "-output:" plus that path, and then calls ReadFile on the path. The first test only asserts on the exit code inline and keeps the text as `saved`. The other three keep the TRunResult as `plain`, because they also need `plain.out` as the printed table, and read the text into `report`. The steps are the same in all four, but the copies differ in what they hold on to, which makes them easy to let drift further.

I'll add a static helper to the fixture, next to Connection, since it uses the same agent input. It takes the agent and a folder, performs the run, reads the file and returns both pieces. The return type will be a small two-field struct holding the TRunResult and the report string. Then each test can use a structured binding, `const auto [plain, report]`, or `[plain, saved]` in the first test, which keeps the local names the tests already use. I prefer a struct over a std::pair because the field names Run and Report say what each piece is. Returning only the report would not work, because three tests read `plain.out` and `plain.exitCode`.

The ordering needs care. The helper reads the file straight after the run, before any ASSERT_EQ on the exit code. Today the first test asserts the exit code first and only then reads. If the run fails, ReadFile now runs on a possibly missing file. I need to check that ReadFile returns an empty string in that case rather than throwing or aborting. If it does, the existing exit-code assertion still fires first and reports the failure. The helper cannot assert itself, because ASSERT_* needs a void function and the helper returns a value. So the assertions stay in the tests, with their `<< plain.out` messages unchanged.

The shared-folder test passes dir.Path() as the folder, and it has already copied the program into that folder. The reference file still lands in the same place as before. The helper keeps the fixed name reference.csv, so the tests that later create so.csv and se.csv symlinks in the same folder do not collide with it. `const std::string& table = plain.out;` still works, because the binding is an lvalue into the returned struct, which lives for the rest of the test.

No new test is needed for this. The check is that the four tests compile and behave exactly as before: same exit-code and non-empty-report assertions, and the same comparisons against `table` and `report`. A failed reference run should still stop each test at its ASSERT_EQ.